Every CIdMap allocates a full table with an entry for each possible 16-bit file id as soon as it is made. That happens on every read, even of a tiny movie whose characters are numbered 1, 2, 3. Reads of small files should not pay for a table of every id. Lookups of ids the file never defined must still give 0, and ids that are defined must map as they do now.

Today the constructor sizes map_ to kIdCount (0x10000) zeros, so each reader carries a 65,536-entry vector whatever the file holds. Map simply indexes it. The reason for the cost is that the table is sized for the whole id space, not for the ids actually used. Most files number their characters from 1, so a table that only reaches the largest file id defined so far would be tiny. The test for failed reads constructs a reader for every truncation size of every sample. It is probably the place that suffers most from this.

I'll start map_ empty and put writes through a private Set. Set resizes to fileId + 1, filling with 0, when the id lies beyond the end. Define (both its reclaim path and its normal path) and DefinePlayOnly then use Set, not direct indexing. The size is computed as size_t so that fileId 0xFFFF does not overflow. Map then has to bounds-check, returning 0 past the end, which keeps "undefined means 0". MapBitmap probably goes through Map, but I'll check that it doesn't index map_ directly, since its 0xFFFF case should stay 0xFFFF. A hash map would also work, but a vector keeps Map a plain index for the common dense numbering. Tests should pin down three things: Map of an id beyond any definition returns 0, a definition at 0xFFFF works, and redefining an id still takes over its mapping.